When an offset with round corner joins and loop removal drops pieces whose offsets vanish (a short piece between two long ones at a large distance, say), the survivors are joined where their carriers cross, or by a straight bridge across the gap. The result then has points closer to the chain than the offset distance, so it is no longer a true round offset. Every point of a round, loop-removed offset should lie at the distance from the chain, even across vanished pieces. Zero-length pieces in the input should not hide the corner between their neighbours.

Today `joint` handles two cases for consecutive work pieces. When their sources are adjacent, it treats the pair as a real corner. At a concave corner, or under Extend, it meets at the carrier intersection nearest the corner. At a convex corner under Round it arcs around the corner. When a piece between them vanished, because `(a.source + 1) % count != b.source`, it ignores the join style. It meets where the carriers cross nearest the midpoint of the gap, or bridges with a straight `Segment`. Under Round joins that is wrong. The crossing of two carriers can lie well inside the distance from the dropped piece or the corners around it. The straight bridge cuts across that region too. Round joins promise the set of points at exactly the distance, so those shortcuts break the promise.

What I want in that case is the full round envelope around the vanished stretch. For each skipped piece I take its offset. A segment just shifts. An arc changes radius by the distance, and if the radius goes negative the arc turns inside out: its angles rotate by pi and the radius flips sign. Between consecutive pieces I put an arc of the distance centred on the shared original vertex. It runs away from the offset side at a convex turn and the short way towards it at a concave one. The result is a run of pieces from the end of `a` to the start of `b`. Much of it lies nearer than the distance or crosses itself, but the existing loop removal already cuts away every stretch nearer than the distance. So I lean on that and only do this when `s.loops == Loops::Remove`. With loops kept, the raw envelope would leave garbage, so the old carrier or bridge behaviour stays there.

This forces `Joint::fill` from an optional single piece to a vector. The assembly in `offsetChain` then splices the whole fill in after each trimmed piece. Every existing return becomes an empty or one-element vector. `Setting` needs to carry `loops`. Round caps are also needed inside the helper, so I factor out a small side-sign function and an offset-endpoint function that computes where a piece's offset would start or end, even when its own offset vanished. If the two ends of a cap coincide I emit nothing. If `arcFromCentre` fails I fall back to a segment. An inverted arc whose radius collapses to under `kLengthEps` is skipped.

A zero-length piece has no tangent, so its offset end and the caps around it are meaningless. Even without this change it would sit between two neighbours and make their real corner look like two non-corners. So before anything else I drop pieces shorter than `kLengthEps` from a copy of the input. The distance-zero shortcut keeps returning the given chain untouched. If everything is dropped I return nullopt. I rename the parameter so the filtered copy can keep the name `chain`.

Edge cases: wrap-around on closed chains is handled by the modular walk from `a.source + 1` to `b.source`. The final cap uses `pieces[previous]` and `pieces[b.source]` to judge convexity. Whether trimming later touches the spliced fill, and how the clip step treats it, probably still needs a look. The comment that describes the function should mention the new round behaviour and the zero-length filtering.

Tests should pin down a few things. A short segment between two long ones offset inward by a large distance with Round plus Remove should have every sampled point at the distance from the chain. The same case with loops kept should still meet at the carrier crossing. A vanished arc larger and smaller than the distance should exercise inversion. A chain containing a zero-length piece at a corner should offset the same as without it.